The window-placement centring test packs its expected rows as bare positional tuples, two to a line, with trailing comments. It is hard to tell which number is the work-area size, window size or position. Make each row self-describing and easy to scan or extend.

The test WindowPlacement.CentresOnTheWorkAreaSize iterates over a table of Row values, each with workW, workH, w, h, x and y. Today the rows are positional aggregates like {1920, 1040, 1034, 571, 443, 235}, some sharing a line. The notes about odd sizes and a too-small work area sit at the end of the row they describe. A reader has to count commas to know which field is which. It would also be easy to swap x and y or w and h when adding a case, and nothing would flag it.

I'll switch every row to designated initializers naming all six fields, one row per line. The comments become full sentences on their own line above the row they explain. The values themselves, including the 1921×1041 odd-size row and the 0×0 row with negative offsets, stay exactly the same, so the test pins down the same behaviour. Designated initializers need C++20 or a compiler extension, so the build's language standard probably needs checking. Field order must also match the Row declaration.